Positions on the board are passed around as a 64-bit set of occupied holes, but the type is called `Bits`. The name describes the storage, not what the value means. In the analysis code this blurs which values are positions and which are masks or move bit patterns. The public analysis helpers also duplicate or loosely name things: `standardStart()` only forwards to `startingPegs()`, and `applyJump` reads awkwardly beside `canJump`. The wanted outcome is one name for a set of pegs, used the same way everywhere, and a tidier analysis interface.

Right now this hash table keys everything on `Bits`. That covers `find`, `contains`, `prefetch`, `set`, `insert`, the private `slotOf`, and the casts in `forEach` and `rebuild` that recover a key as `s >> 8`. Each slot is a `std::uint64_t` holding the key shifted up by eight with the value in the low byte, and zero marks an empty slot. The type is a name for what the key is, not how it is stored. So renaming it to `Pegs` across the project should leave the packing, the Fibonacci-style multiply in `slotOf`, the growth rule in `capacityFor` and the wraparound probing exactly as they are. I will only swap the spelling here.

I could keep `Bits` as an alias next to `Pegs` to soften the move. I would rather not, because two names for one thing is what I am trying to remove. Instead I replace every use in one pass. In the solver that covers `ClassMasks`, `makeCentreFeeders`, `OrderedMove`, `smallest` and the endgame table builder. It also covers the dense level and ranking code (`low`, `high`, `index`, `word`, `positionAt`) and the analysis helpers. In that same pass I drop `standardStart()` and call `startingPegs()` directly. I also rename `applyJump` to `afterJump`, since it returns the position left after the jump rather than changing anything.

The edge to watch is that the key must still fit in 56 bits for the shift by eight to round-trip. The rename does not change the width, but the definition of `Pegs` still needs a look to confirm it is the same 64-bit unsigned type. Existing tests should pass unchanged: table round-trips through `set`/`find` and `forEach`, growth via `rebuild`, and solver results from `startingPegs()`. Any callers of `standardStart` or `applyJump`, including tests or bindings, probably need updating too.